The command-line `korvex run` and the desktop application each locate and load the engine library their own way. The command line probably misses the installed library folder, and the two front ends can disagree about which library file they use and when they report a failure. A missing library, one that will not load, and one that lacks the entry point should be found and reported the same way from both, whether running from a build tree or an installation.

Today `TRunController::Run` builds a `TDynamicLibrary` from `EngineLibraryFile`, which asks `run::findEngineLibrary` and falls back to the first of `run::engineLibraryPlaces`. It then looks up `_IKORVEX` and treats a missing entry the same as a failed load. The command line instead uses a default-constructed `EngineLibrary` from a top-level header that also supplies `executableFolder()`, so its search rules probably differ. `study_command` depends on that header only for `executableFolder()`. I will move the loader into `run` as `run::EngineLibrary`, constructed from a program folder, and move `executableFolder()` into the installation layout beside `engineLibraryPlaces`. That gives both front ends one search order and one definition of "loaded". I prefer this to teaching the GUI's `TDynamicLibrary` path to the CLI, because that path is tied to Qt strings and `EDLLError`.

The controller keeps its "Attempt to initialize DLL failed" prompt but now checks `engine.loaded()`. `CallEngine` takes the library and hands `runAnalysis` a lambda over `engine.call`. I need to confirm that `runAnalysis` accepts such a callable rather than only a raw function pointer. The header only needs a forward declaration. `executableFolder()` reads `/proc/self/exe` and falls back to the current directory when that fails. Tests should pin several things: a folder without the library reports not loaded; a library under `lib/korvex/engine` in the program folder's parent is found; and a library lacking the entry point is reported like a missing one.